When a writer takes the folder lock on a file, then reads the file and rewrites it, each step resolves the file's path on its own. If a symlink on the way is pointed elsewhere in between, the writer can read one file and replace another. Both the read and the rewrite under the lock should act on the very file the lock resolved.

Today FileLock resolves the path when it is taken. But readLines(programPath) opens hostPath(programPath) again, and rewriteLines(programPath) builds a SafeRewrite that takes its own FileLock from the same string. In the language seeding and in ListEditor::readForWrite and rewrite, the caller already holds a lock, yet it passes the plain path each time. A link that changes between steps splits the read from the replace. The cure is to let the read and the rewrite work from the lock itself. There will be a readLines, LineReader and openRegularFile that take a FileLock. They use openat on lock.folder() with the lock's name and O_NOFOLLOW. A folder of -1 fails with EACCES. There will also be a SafeRewrite constructor that borrows the caller's lock. It keeps an optional own lock only for the path-based form, so lock_ becomes a reference.

I could instead re-resolve the path and compare it with the lock's. That only narrows the gap. Using the lock's folder descriptor closes it, and the regular-file check stays with the descriptor. The test links dats/lists to one/ and takes the lock, then repoints the link to two/. It should then read "first", append, and find only one/list.dat changed.